The archive code needs to cap how large an extracted member may be and check it against the biggest possible module. The module-size bound is private to the file that reads module files, so the cap cannot be tied to the same figure. The bound should be shared so every reader agrees on it.

Today LargestModuleFile is a file-local constexpr in the module file reader. It is the sum of 20 bytes, 31 instrument headers, 2, MaxSongPositions, 4, 64 patterns, 31 samples of MaxSampleLength times two bytes, and FileTrailer.size(). Reading stops once it is reached, and the read is marked incomplete when the file is larger. The archiver work now checks members for being "larger than a module can be", and it declares its own 8 MiB LargestMemberBytes as "the largest module with room for trailing data". That limit should be reasoned against this same bound. So I am moving the constant, with its comment, into the header that declares the parse reasons. There it becomes an inline constexpr in namespace vext, so there is one definition across translation units.

I keep the arithmetic the same. The reader then uses the header's constant and its behaviour does not change. I still need to check that this file includes that header. I also need to check that InstrumentHeaderBytes, MaxPatterns, PatternBytes and the other names are visible where the header defines the constant. A test could assert that LargestMemberBytes is at least LargestModuleFile. It could also read a file one byte past LargestModuleFile and check that the read is reported as incomplete.